When a script drives the viewer over the control channel and stops reading replies, the viewer keeps acting on commands it can no longer report on. It ignores the broken pipe signal, prints replies without checking the write, and still exits 0. It should stop and exit with a failure status instead, so a script that has gone cannot keep touching the user's files. Separately, memory left over by the start-up load's worker threads should go back to the kernel.

Today run_viewer returns nothing and the caller always answers 0. Replies go through send_reply, which hands them to print_now and never looks at the outcome. With SIGPIPE ignored, a vanished reader goes unnoticed and the main loop keeps running commands. I am making send_reply write and flush itself and throw reply_reader_gone on EPIPE, with a system_error for other failures. run_viewer catches only reply_reader_gone around run_main_loop and returns false, so the caller exits 1 without a message, as the dump_bricks path already does. The screenshot step is skipped in that case, since it writes files for a script that is gone. Other errors still reach the fatal handler in main, which also gains a plain out-of-memory message for bad_alloc.

For memory: I call give_back_loader_arenas right after load_start_up_scene. It trims the arenas the finished loader threads used, before long-lived threads such as the renderer's can take them over. It skips the full malloc_trim that give_back_freed_memory does, and it does nothing outside glibc. A test should close the reply pipe, send a command, and check exit status 1 with no screenshot written and nothing on stderr.